A saved state that carries elements this build does not recognise, such as roughly 280 KB of unknown children next to a "languageSpanish" setting and a gainL parameter with no slots, should still load its known parts. The root's parameters should become the live ones. When the plugin saves again, it should keep the language setting and the parameter value and leave out the unknown material, so that stray content is not carried from save to save. This needs a host-level test.

The host tests already cover parameters surviving a save and reload bit for bit. Nothing at host level covers a state padded with children the plugin does not know. Such a state has no slots, so the root's PARAM entries have to become the live parameters. I want to fix two things: a bulky foreign payload does not stop gainL at -7 dB from being applied, and it is not written back out. I'm not certain the processor already drops unknown children on save, so the test will tell me whether more needs to change in the load or save path.

I'll build the XML directly: a "Parameters" root with languageSpanish=1, one PARAM for gainL at -7.0, and 6000 "Junk" children. I pass it through hostStateOf and setStateInformation. The expected normalised value is (-7 + 100) / 148, assuming that matches the gain range. I check it with a tolerance of 1e-6 rather than exact equality, because of float conversion. Then roundTripState hands the saved state to a second instance. That instance must hold the same gain, and its XML must still have languageSpanish equal to 1 and no child named "Junk". I use ASSERT on the first load so that a failure there does not cascade into confusing follow-on failures.